When a service answers with an error, its text goes straight into our log messages, for example "TARVEX upload failed: …". If that text holds a line break, it can fake a whole log line of its own with a timestamp, level and target. If it holds terminal escape sequences, they reach the user's terminal and act on it. This should not happen in the log file or on the console. Each message should stay on one line. Control characters should show up as visible escapes, and ordinary text, including accented letters, should stay readable.

The logger writes lines in our convention format to the log file and to stderr. The file obeys its own level, and the console shows debug lines. As far as I can tell, the message body is probably written out byte for byte. So a body from the service with a "\n[2024-…Z INFO  tarvex_uploader_lib::auth] forged" inside it splits into what looks like a second, genuine entry. A "\r", an ESC sequence, DEL or the C1 CSI character would go to the terminal unchanged.

I want to escape the message text once, where the logger formats a line, and not at each call site that passes service text along. Call sites are many and easy to miss. The formatting step covers the file and the console alike. Only the message gets escaped. The prefix we write ourselves and the final newline stay as they are, so every record ends in exactly one newline. For the visible form I plan "\n", "\r" and "\t" for the common controls and "\x1b", "\x07" and "\x7f" for other ASCII controls. The C1 range comes as two-byte UTF-8, so I have to decode it as a character and not treat it as separate bytes. It would then show as "\u{009b}". Valid multi-byte text like "café" must pass through untouched. Other sources of service text, such as upload answers and account status, are being cut in length, but that work is separate from this.

The test sets TARVEX_LOG_LEVEL to info, installs the logger with a file, and logs one warning with a body mixing all these cases. It checks the file and the captured stderr. Each output must contain exactly one '\n', no ESC and no CR. Each must end with the exact escaped text. std::count needs the <algorithm> header.